Sending a campaign to a large group is slow. For every member that gets queued, the send dialog repaints its status label with "Adding last name, first name", and painting that label costs more than queueing the member, so most of the run is spent drawing names nobody can read. The label should still show progress, but only a few times a second. If queueing fails partway through, the label should name the member it stopped at, so the user can see where it failed before the error message appears.

Today cmdSend_Click passes GroupQueue::queue a callback that builds "Adding " + lastName + ", " + firstName and calls setStatus for every member. setStatus sets the label and calls repaint(), which paints right away. On a big group this per-member repaint probably takes more time than the queueing itself. When an AppError is thrown, the catch block only releases the busy pointer and shows the error, so the label still shows whichever name it last painted.

I'll throttle the painting with a QElapsedTimer. The callback first records the current member in a std::optional pair declared before the try, so the catch block can read it. If the timer is valid and less than 100 ms have passed, it returns without painting. Otherwise it paints and restarts the timer. Because the timer starts invalid, the first member is always shown. In the catch block, if a member was recorded, I paint it before showing the error. That way the label names the member the error stopped at even when that member was skipped by the throttle. If the error comes before any member is queued, for example from membersWithoutNumber, the optional stays empty and the label is left alone. I'll factor the text building into a small helper in an anonymous namespace so the callback and the catch block produce the same wording. The lambda now captures by reference, which is fine because queue runs synchronously inside the try.

The success path doesn't change: the final "Added N records." message still replaces whatever name was last shown. A test should check that the first member is always painted, that a member queued less than 100 ms after the last paint does not repaint the label, and that after a failure the label names the last member recorded.